Several screens each carry their own small helper that builds a text label from a font size, weight and colour, each written a bit differently. Some colour through a stylesheet, others through the palette. Titles, subtitles and form text drift apart as a result. I want label typography to come from shared, named styles, so that a dialog title looks the same everywhere and can be changed in one place.

In this file, `textLabel` creates a `design::TextLabel`, sets `fonts::font(size, weight)`, and writes a stylesheet with the colour as a six-digit hex string and a transparent background. `titleRow` calls it with 20, 600 and `palette::textDark` for the dialog title. The login page has a near-copy that takes a QFont and uses `cssColor`. The freight price dialog has `priceLabel`, and the link driver card has `linkLabel`, which sets colour through QPalette and not a stylesheet. Each one restates the same intent, and the size and weight numbers are duplicated at every call site.

My plan is to remove the local helper and call the shared `styledLabel` with a named style, `label_styles::panelTitle` here. Call sites on the other screens will pass either a named style or an inline LabelStyle. I need to check that panelTitle really resolves to 20/600/textDark, or else accept a deliberate visual change. The objectName "dialogTitle" has to stay on the label, because tests or lookups probably find it by that name. I also need to confirm that the shared helper still gives a transparent background and returns something that accepts setObjectName. A test should assert the title label's font size, weight and text colour.